The header bar above each timecode list should use exactly the window's font, even when the user gives the lists a different font. Today only some font properties are kept, so the header can pick up the rest from the list's font. It then does not match the window's font.

In makeList the header's font starts as a copy of the window's font(). Only the families, point size, weight and italic are set on it again, which marks just those four as resolved. Every other property, the style hint among them, stays unresolved. Once the header sits under a list with its own font, Qt probably fills those properties in from the list. The header's font then differs from the window's in those properties. That breaks the intent in the comment that every property is set on the font and none is taken from the list. It also likely stops the header from sharing the font the window has already loaded.

Naming more setters one by one would still leave some property out. So I mark the whole copy as resolved by calling setResolveMask(QFont::AllPropertiesResolved). That way nothing can come from the list, and new properties are covered too. I'll update the comment to say this. A test should give the lists a different font through the stored settings, for example "DejaVu Serif" at 14. Then for both the NonDrop and PAL lists it should check that the list's font differs from the window's font, and that the header's font compares equal to the window's font.